When a package load at boot is killed between inserting a patch module and recording it, the module stays in the kernel without a record and the kernel refuses to insert it again. Only repair can clean that up today. Boot should remove such leftovers belonging to the package it is loading, so the load succeeds.

Right now the orphan-removal logic lives inside remove_orphan, in repair's anonymous namespace. If the patch is switched on, it switches it off, reporting "cannot disable it" on failure. It then waits with settle and returns -ETIMEDOUT if settle leaves a message. Finally it calls navo_lkp_rmmod. All of this is wrapped in a Step that only repair uses. Boot needs the same sequence for the orphans among a package's own units. I'd rather not duplicate the disable, settle and rmmod ordering, so I'm moving it out of the namespace as remove_orphan_patch(patch, detail). It returns the result code and fills detail, and remove_orphan becomes a thin wrapper that keeps building its Step.

The repair header probably needs a declaration so boot can include it. The behaviour must stay identical: the same early returns, the same detail text, and an empty detail on success. Tests should check that repair's output is unchanged. They should also cover boot removing only the orphans that match its own units, and failing the package when a removal fails.